The engine's unit test reads as a long run of one-value checks. Several neighbouring checks cover one moment of state, such as the message and the score after an answer, or the answer and the message after moving on. The same four-word list is also typed out twice. The stop path and the new-or-open path repeat nearly the same steps in two branches. I want the test tightened so that related state is checked together and the shared list is written once. It must keep exactly the same coverage, matching how the other test files are being tidied.

The test first hands the engine the list "cat", "house", "tree", "house". Then, inside the loop, it rebuilds that same literal and indexes it to get the expected word. If one copy is edited, the two can drift apart without anyone noticing. I'll name the list once as a const QStringList, pass it to SetList and index it in the loop. Around that, pairs of QCOMPARE calls read values that belong to a single moment. There is Words and Message after SetList, and Message and Score after Check. There is Answer and Message after Next, and the size of the record's answers and its state at the end. The file already groups getters with std::tuple elsewhere, so I'll fold each pair into one tuple comparison. A failure then prints both values at once.

In the loop over Stop, New and Open, the two branches differ in only two ways. The "stop" path calls Stop and expects an empty answer. The other paths call SetList and expect Reset to return true. I'll call SetList only when the mode isn't "stop". One QVERIFY then picks Stop or Reset with a conditional, and the empty-answer check runs only for "stop". That check now comes after the shared tuple check rather than right after Stop. I'm assuming the getters don't change state, so the order shouldn't matter, but I should confirm that Answer, Message and the others are plain reads. The conditional still calls exactly one of Stop and Reset, as each branch did before. The record's state and answer count also join a single tuple.

I'm choosing not to turn the three modes into a data-driven test, and not to add a helper for the repeated checks. The other test files are dropping small helpers such as addButton, and inlining them. A new helper here would go against that direction. Merging the branches inside the existing loop keeps the structure the reader already knows.

Comparing tuples needs the element types to match exactly, unlike single QCOMPAREs, which often get by on conversions. The existing line already casts list.size() to int for this reason. I need to check that kNoListMessage, kRightMessage and the other message constants have the same type as what Message returns. Both arms of the ternaries must also yield the same type. The size of Answers() must compare cleanly with a plain int literal. If any of these differ, I'll add a cast or wrap the value in QString.

What the test pins down stays the same. The word number and the word go in step through the list, and only the first, exactly typed answer counts. After an answer the score reads "25.00 %". The answer clears after Next, and the end-of-test message shows after the fourth word. The finished record keeps four answers. A stopped or reset test leaves a Stopped record with one answer, and the count is cleared.